The full-disk tests run a write in a child process with a small file size limit, and they get back a single string. That string mixes the real error with markers such as "(no error)" and "(crashed)". When the write finishes without an error, the test only fails on a confusing message-prefix mismatch. The tests should state plainly whether a glkov::Error was thrown, check its message separately, and report clearly when it was not thrown.

Today ErrorWithFileSizeLimit forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE, runs the callback, and pipes back one string: either the Error's what(), "(no error)" or "(other exception)". The parent turns any non-zero exit into "(crashed)". Because everything is one string, the AVI test's rfind on "Add Frame Error (" cannot tell a missing error from a wrong message. The save-project and camera-path tests go further and rethrow a changed Error, appending markers, just to pass side-effect checks through that string.

I am moving this into a child-process support header as RunWithFileSizeLimit. It returns a result with ThrewGlkovError, Error, and Output. The save-project and camera-path tests return a string from the callback, which probably ends up in Output, so their failure text can show it. The AVI test only needs to assert ThrewGlkovError first, with a clear message, then check that Error starts with "Add Frame Error (", the old file is intact, and movie.avi is the only entry. The old helper and its includes come out of test_support.